Scaled screenshots and scaled GIF recordings each blow up the screen's pixels into squares with their own copy of the same loop. The PNG path also divides per output pixel, which is slow. Both should share one fast upscaling routine so they cannot drift apart.

Today RecordGifFrame widens each screen row with memset, one run of gif.scale bytes per source pixel, then memcpy's that row below itself scale − 1 times. WriteIndexedPng does the same job another way. It walks every output pixel and indexes the source with y / scale and x / scale, which costs a divide per pixel and repeats the logic. I'll lift the GIF version into a ScaleFrame(pixels, scale, out) declared beside StartGif in the video header, which needs <vector>. It will resize the caller's vector, so the GIF keeps reusing gif.scaled and the screenshot fills image.pixels directly. The GIF only calls it when gif.scale > 1. At scale 1 the output is just a copy, with no special case needed.

A test should feed a small known screen at scales 1, 2 and kMaxGifScale. It should check that the output size is width·scale by height·scale and that every pixel equals the source pixel at (x/scale, y/scale). That pins the row stride, where an off-by-one would shear the image.